Error text goes straight to the process's standard error from several places: message boxes, uncaught exceptions and QZLError. The test recorder cannot capture it, so no test can check what a user sees on the console. All of it should pass through one platform output point that the recorder can capture and tests can inspect.

Right now MessageBoxA converts the caption and text from CP932 to UTF-8, then prints them with fprintf "%s: %s\n" and flushes. The uncaught-exception handlers also print with fprintf. QZLError already uses fwrite and fflush. Each caller talks to stderr on its own, so the recorder build has nothing to hook. I want a platform-level function that takes UTF-8 text and writes it exactly as given, with no line end added. The SDL version does fwrite plus fflush, which also avoids the %s and c_str route that would cut the text at an embedded zero byte. The recorder version appends the text to its state, so tests can read it back and clear it.

MessageBoxA then builds "caption: text\n" and hands that over. Null arguments still become empty strings, and the headless and already-shown checks come after, as before. Callers add their own "\n" where they want one; QZLError adds none. The declaration goes in the platform header. A test should check that the recorder's captured error holds the exact UTF-8 line, newline included.